The function that picks each unit's type block is one long switch. It mixes about twenty button, label and pen-tool captions with the few units that need real encoding logic, and it lists every menu entry just to return nothing. Reviewing or editing a caption means scrolling through all of it, and the simple "kind plus flag plus caption" cases are hard to check against the form at a glance. I want those captions kept as plain, scannable data, apart from the units with their own logic. The encoded output for every unit must stay exactly the same.

Right now TypeBlockOf switches over every Unit value. Eleven push buttons each call Button with a flag of 0 or 1 and a caption. Four labels call Label with a w flag and a caption. Five pen tools call Radio with a symbol. Then come the units with real logic: combos, edits, boards, shape boxes, spins, the reset button and the tabs. A long tail of cases returns an empty string: three units that start at their kind's defaults, the window, every menu entry, and kCount. A trailing return {} sits after the switch.

The trouble is that most of the switch is not logic at all. The button, label and radio cases are rows of data written as code: a unit, one small number and a caption. Spread across two-line cases, with comments in between, they are tedious to compare with the form. It is also easy to miss a wrong flag, such as 按钮15 being one of the t = 0 buttons.

I'll move those three groups into constexpr arrays of small row structs inside the anonymous namespace. Each row holds the unit, the flag (uint32_t t for buttons, w for labels) and a const char* caption, and radios have just unit and caption. The comments about which buttons have t = 0 and which label has w = 1 go with their tables. TypeBlockOf stays public, outside the anonymous namespace. It searches the button table, then the labels, then the radios, and passes the row's fields to the same Button, Label and Radio calls as today. Anything not found falls through to a helper, OtherBlockOf, which holds the remaining switch. A linear scan over about twenty entries costs nothing next to encoding.

In that helper I'm replacing the explicit list of empty-returning units with a default, and one comment says which units rely on it. That is a real trade-off. The exhaustive list let the compiler's switch warning catch a new Unit that had no decision. With a default, a newly added unit quietly gets an empty block. I accept that, because the enumerated list mostly restated "nothing" for menus. Still, whoever adds a unit now has to add a table row or a case deliberately. I could keep every enumerator listed, but that would bring back most of the noise I'm removing. The stray blank lines between the remaining case groups can go too.

Edge cases: if a unit ever appeared in two tables, the first match would win, with buttons before labels before radios. A table unit that also kept a case in OtherBlockOf would make that case unreachable. So the tables and the switch must stay disjoint. The flags were passed as int literals before and now come from uint32_t fields. I should check the parameter types of Button and Label so no narrowing or sign change slips in. The captions were string literals before and are still the same literals, so whatever conversion to std::string happens should be unchanged.

A test should pin down that each button, label and radio unit yields exactly what the old direct call produced, with the same flag and caption bytes including the \r\n in two-line captions. It should also check that 替换编辑框, 调节器2, 颜色选择器1, the window, every menu unit and kCount return empty. A cheap extra is to assert that no unit appears in more than one table, and that none of the table units also has a case in the remaining switch.